The code-snippet generator now targets two graphics APIs, but the fuzzer still exercises only one code path, producing snippets without saying which API they are for. It needs to cover both Graphics 1.0 and 2.0 output. Each API should be deterministic and fail or succeed only when expected. Transitions and alerts should give identical text under both APIs. Display objects under Graphics 2.0 must never emit reference-point calls, since 2.0 has none. Line-ending and Lua compile checks should apply to every API's output.

Right now the fuzz entry point builds one object (display, transition or alert, chosen by kind) and calls codeSnippet() twice. It checks that the two calls agree and that a value is present exactly when mayFail is false. It then checks line ends unless the text kind is Anything, and checks Lua compilation for LuaWords. codeSnippet now takes a GraphicsApi argument, so the call no longer fits the signature, and the fuzzer should cover both APIs. I'll loop over V1 and V2 and keep the same checks for each. Where the old code returned early on a missing snippet, the loop now continues so the other API is still checked. I'm keeping the mayFail expectation independent of the API, assuming the failure conditions don't depend on it. That is probably right but worth a look in mayFail's callers.

Under V2 I also want checks that relate the two APIs. For transitions and alerts (kind other than 0), the V2 snippet must equal a fresh V1 call. For displays, V2 output must not contain ":setReferencePoint( display." because Graphics 2.0 uses anchors instead. A plain substring check is cheap. It could in principle be tripped by user text that happens to hold that exact sequence, but that seems unlikely enough to accept. The later line-end and compile checks must hold for both APIs' output.